There are two owned string types today. Node texts (raw, text, tail) use a 16-byte type that keeps up to 15 bytes in place and can grow. Property values use a separate 11-byte type that keeps up to 10 bytes in place but can only be replaced. Code that edits a value, such as point-unit normalisation, has to copy it through a std::string and assign it back. Every API also needs two overloads.

I want a single text type at the smaller size that can still be edited in place. Documents hold millions of these texts, so both node and property blocks should stay small.

Today Text is 16 bytes. In place it holds the bytes from raw_[0], with 15 minus the length in the last byte. On the heap it holds a pointer in raw_[0..7] and the length in the low 56 bits of the second word, with the tag in the top byte. That layout is why it asserts little-endian. Capacity is never stored: Capacity(len) derives it from the length, so Reserve can tell whether the current block is big enough. ShortText is the 11-byte cousin. Its heap block starts with the length, it has no notion of capacity, and its assign allocates an exact block for any value over 10 bytes. That is why it cannot be grown and callers go through std::string.

The root problem is that the 11-byte form only has room for a pointer and a tag. If Text is to shrink to 11 bytes and keep in-place editing, the length cannot live in the object any more. The capacity also cannot stay derived from a length that is no longer at hand. So I move both into a header at the front of the heap block: a Block with length and capacity fields, followed by the bytes and a NUL. The object keeps only the Block pointer and kHeap in the tag byte.

FreeHeap then frees the block itself, not a byte pointer. SetLength writes the NUL and the length into the block. The endian assert and the bit-packing go away.

Once capacity is stored, I can choose it. I don't want to keep a derived Capacity() rule. Reserve on the heap returns the bytes if n fits. Otherwise it reallocs to the larger of n and twice the current capacity, so repeated append stays linear. When leaving the in-place buffer, an empty text is almost certainly being assigned, so it gets exactly n. A non-empty one is growing, so it gets the larger of n and twice its length.

The other option the code suggests is to teach ShortText to grow and keep both types. That keeps all the duplication: Copy(const ShortText&), a second SpreadProperty overload, and separate pointer types in FontState and ReadFont.

Edge cases to watch:
- An absent text must become an empty inline one before anything else, so the kAbsent check comes first in Reserve. The heap branch is unaffected, since its tag differs.
- If realloc fails, the old block is still owned and unchanged, so throwing bad_alloc leaves the text valid.
- ShortText::assign copied the source bytes before freeing, because they could lie inside the value itself. Text already has Overlaps for that, and its assign and replace still need a look to confirm they handle an aliased source under the new layout.
- A 10-byte in-place text must still end in the NUL held by the tag byte.

Elsewhere, TagProperty::value becomes Text, and the overloads and pointer types taking ShortText go. NormalizePointUnit can call replace and append directly. For TagNode, I move the three texts after the links and narrow its RowRef to a uint8_t row, since its table has fewer than 255 rows. The node then drops from 72 to 56 bytes, probably because the byte-aligned texts pack behind the links. The static_assert pins that, and the property stays at 16.

The existing ShortText test, which walks every length around the in-place limit and absence, should run against Text instead. Tests should also pin:
- growing an in-place text past 10 bytes by append, then shrinking back;
- repeated appends keeping content and the NUL correct across reallocations;
- replace on a heap text;
- the value normalisation producing "1pt" from absence and rewriting "px" to "pt".